The rule for reading the --jobs value lives only inside the desktop app's command-line parsing. The rule is digits only, no sign or blanks, at least 1, and huge numbers capped. Both programs take --jobs and should accept and reject exactly the same text. Today nothing ties them together, so their rules can drift apart.

Today `parseCommandLine` hands the value to a local `readCount`. That function rejects empty text and anything other than decimal digits, and clamps a running value at INT_MAX. The caller then separately rejects a count below 1 with the `jobsError` message. So the whole rule is split between a file-private helper and a check at the call site. Neither part can be reached from the other program. I want it in one place, next to the batch's job-count logic, since the batch already caps the number at the list's length. A single function returning an optional int folds the "at least 1" check into it: nothing comes back for bad text or zero. Copying `readCount` into the second program would be the obvious alternative, but it is exactly the drift I want to avoid.

In this file, the call site becomes a check on the optional, with the same error wording. `<climits>` goes and `<optional>` comes in. The other program's --jobs handling probably still needs switching to the shared function. Tests on the shared function should pin down a few cases. "4" gives 4. "0", the empty string, "-1", "+3", " 3" and "3x" give nothing. A number of many digits gives INT_MAX rather than overflowing. The command-line error text for a bad value should stay the same.